The server's request handling has two gaps. A request whose target is in absolute form, such as "http://example.org:8080/log/board?a=1", is refused with 400 because the target does not start with "/". RFC 9112 requires a server to accept that form. Such a request should be served from its path and query, and the authority in the target should take precedence over the Host header.

Second, a Transfer-Encoding that ends in chunked but has another coding under it, such as "gzip, chunked", is accepted today. Its body cannot be understood, so the server should answer 501. Chunked applied twice should get 400.

Today `Route` reads the target directly. It refuses anything that is empty or does not begin with '/', and otherwise splits at the first '?' into `raw_path` and `request_.query`. An absolute-form target therefore gets a 400, even though a server has to accept it. When the target is absolute, its authority names the host the request is for, so I also want that authority to take precedence over whatever Host says.

For the target, I'll move the splitting into a helper, `SplitRequestTarget`. It returns an optional holding authority, path and query, or nothing when the target is refused. In `Route`, I use the helper's path and query. When the authority is not empty, I set the parsed request's Host field to it, so everything downstream that reads Host, including the server variables, sees the right value. A missing path in an absolute target such as "http://h?q" becomes "/". The helper has to refuse several things: the asterisk form, the authority form, schemes other than http and https (compared without regard to case), userinfo, an empty host, and stray characters in the host. Keeping this in a separate function lets a unit test pin down each form directly. The Host check in `OnHeader` stays where it is. It runs before `Route`, so an HTTP/1.1 request with an absolute target and no Host still gets a 400.

For Transfer-Encoding, `OnHeader` currently refuses only when the final coding is not chunked, which it learns from `parser_->chunked()`. It never checks what comes before chunked. Beast will de-chunk "gzip, chunked" and hand the handler gzip bytes as if they were a plain body. I'll add a small helper that walks every Transfer-Encoding field, splits each value on commas, trims spaces and tabs, and skips empty list elements. It returns 501 as soon as it finds any coding other than chunked (compared without regard to case), and 400 if chunked appears more than once in total. Either status only matters once the parser has already confirmed the last coding is chunked, so I check the helper after the existing 400 for a non-chunked final coding. The gzip case shows up in two ways: within one list, and as a separate field before a "Transfer-Encoding: chunked" field. Checking across all fields handles both.

Edge cases to keep in mind: "chunked , chunked" with spaces, "GZIP" in capitals, and trailing commas. All of these responses close the connection, because the body has not been read.

The tests should cover three things. First, the split for origin and absolute forms, including an IPv6 literal and a bare host with a query, plus the list of refused forms. Second, an end-to-end request whose absolute target percent-decodes to the path, with SERVER_NAME and HTTP_HOST taken from the target rather than from Host. Third, 501 for gzip under chunked, whether in the same field or in separate fields, and 400 for chunked twice.